Start-up and launching currently give the user no feedback while games are being checked. A row whose game has not been looked at yet looks no different from one that has. When the start-up check removes entries, nothing says that it happened or how many were removed. When a launch checks its game first, the status bar is silent. We want a tooltip on rows still waiting for the check, a status message saying the list has loaded and how many entries were dropped, and a status message naming the game being checked at launch. All three must be translatable like the other interface strings.

The Extra enum lists the interface strings that fall outside the main set. Each entry is an index into per-language tables, and Extra::Count sets ExtraCount, the size of those tables. The English table, englishExtras, is sized by ExtraCount and follows the enum's order one for one. The last entries now are the help lines, ending with HelpQuit ("Esc or F12 quit"). There are no strings for the checking states this feature needs.

I add three entries directly before Count. Checking is the tooltip for a row that start-up has not yet examined. LoadedDropped is the status after the start-up check, with %1 holding the number of dropped entries. CheckingGame is the status while a launch checks its game, with %1 holding the game's name. Adding them at the end keeps every existing index the same, so translations already written against the old order stay correct. Inserting them in the middle, next to NotFound and CannotBeRead where they would sit more naturally, would shift every later index. Each table would then need a matching insertion at the same spot. English text goes into englishExtras in the same positions: "Checking...", "The list of games has been loaded; %1 entries were dropped.", and "Checking %1...". While I am in this enum I also realign a few trailing comments, which is only a formatting change.

Because ExtraCount grows by three, any other language table declared with that size now ends in three empty pointers, unless it supplies the new strings or the lookup falls back to English. I still need to check how the lookup treats a null entry and update the other translations. The code that shows the tooltip and the two status messages also needs a look. LoadedDropped says "entries", plural, with no singular form. I still need to decide whether it is shown when nothing was dropped, or only when the count is above zero.

A test should check that every language table has exactly ExtraCount non-null entries. It should also check that the three new English strings come back at their indices, and that LoadedDropped and CheckingGame each contain a single %1.